The code that reads a disc's whole checksum list into memory exists as two identical private copies, one in the retry lookup and one in the disc sums reader. Both callers should share one file-reading routine so the behaviour and its error reporting cannot drift apart.

This file has a local readWhole. It sizes a string from the DiscFile's size and calls read at the running offset until the string is full. A read error is passed through, and a zero-byte read fails with "the list ends early". The disc_sums source carries the same function word for word. Since both read the same kind of small file from a disc, the sensible place for this is beside DiscFile in the disc file system layer, as discfs::readWholeFile. The header comment should say it is meant for the small files a disc carries about itself, not for archived content.

Here I delete the local copy and have listedDigest call discfs::readWholeFile. The error prefix "cannot read the disc's checksum list:" stays. Only the inner message changes, to "the file ends early". The function must loop on partial reads and treat a read of zero bytes as truncation rather than spinning, so a test should use a file that returns short reads and one that runs dry before its stated size.